The cipher throughput benchmark runs each AEAD suite once, for a fixed stretch of time (2 s by default, or the seconds given on the command line), one suite after another. On a machine with other load, a burst of background work can land on one cipher and not the others, so the printed figures can't be compared fairly, and one run gives no sense of how much the numbers vary. I want the comparison between ciphers to hold up on a busy machine, and the output to show both a peak and a typical figure for each cipher. The command-line argument should control how thorough the run is.

Right now `main` reads a seconds value from argv (2.0 by default, and non-positive values fall back to 2.0). It loops over `kSuites` once, calls `measure` for each suite for that long, and prints one MB/s figure per suite. If `measure` returns a negative value, the suite is reported as unavailable. Because each suite gets a single contiguous time slot, any outside load during that slot biases that suite alone. That skew is the problem. It is not noise that averages out.

I'm going to interleave the work. The run is split into rounds, and in every round each suite is measured for a short fixed slice, which I'll put in a constant `kRoundSeconds` of 0.3 s. Interference then spreads across all ciphers roughly equally. I keep every round's rate in a per-suite vector, sort it, and report the maximum as "best" and the middle element as "median". The best round approximates an unloaded machine. The median shows the typical case and resists outliers better than a mean would. The argument becomes a round count, defaulting to 15, clamped to at least 1 with `std::max`, so an input of 0 or one `atoi` can't parse still gives one round. That clamp also guarantees each vector is non-empty before I call `front`. I'll need `<algorithm>`. The header line now prints the number of rounds, and I'll update the file comment to describe the new usage. Printing now happens after all rounds finish, because results only exist at the end.

On the unavailable case: `measure` returns a negative value for an unsupported suite. After sorting, `front()` holds the smallest value, so a negative there means unavailable. This assumes `measure` returns negative on every call for such a suite and never mixes negative with positive values, which seems reasonable, but I should check. With an even round count, `size()/2` picks the upper-middle value, which is fine for this purpose. There's nothing to unit test, since it only prints figures. A manual run should show every available suite with best ≥ median, and should still report unsupported suites as unavailable.